The exported dictionary lookups `ddtable` and `ddcolumn` are C calls, but when memory runs out while they load a table, the failure does not come back the way the C contract should report it. Callers must get null with `zdb_errno` 501 and never an exception, and the next call must load the whole table again. Loading through `ddcolumn` needs to behave exactly like loading through `ddtable`. The header should document these errors, and the allocation sweep should check both entry points without excusing exceptions. C callers cannot catch C++ exceptions, so this matters.

In the sweep for a table load, the step currently wraps the lookups in `MemoryAs501`. That helper presumably catches an out-of-memory exception and turns it into 501. As a result, the test passes even when `ddtable` throws through its C interface, so it hides exactly the behaviour C callers cannot cope with. The step also only ever loads through `ddtable`. `ddcolumn` is then reached on a table that is already loaded, and its own loading path is never swept.

I want the exported calls to contain the failure themselves: null with `zdb_errno` 501, and nothing cached that a later load would find half-built. The header comment on `ddtable` should say this alongside 513 and 512, and `ddcolumn` should be documented as loading the table the same way, with the same errors.

The SQL front end relies on the throwing behaviour. In `CheckDictionaryColumn`, `FindForeignKeyName` and `GetUnrefModeFromDD`, a null from the lookup means an unknown table or column. If those call sites saw a null caused by running out of memory, they would report a wrong error. So they should move to throwing variants, `dd_table_or_throw` and `dd_column_or_throw`, which keep the exception inside C++ code. Any other internal C++ callers of `ddtable` and `ddcolumn` still need a look for the same reason.

In the test, the step calls the lookups directly. A thrown exception then escapes as a fault of the sweep instead of being quietly mapped to 501. I clear `zdb_errno` at the start of each step so that a stale 501 from an earlier iteration cannot satisfy `ErrorOf(-1)`.

I add a field to the case saying whether the load goes through `ddcolumn` or `ddtable`, and a second test on `exemp010` in mode 1 that loads by column. The existing cases keep loading by table, including the `.new`-dump case for `exdep010` in mode 3. After a successful load, both modes check that the column exists and that its domain has a range, and give `kWrong` otherwise.

The sweep should pin down three things. Every failing allocation yields null with 501. No exception leaves either call. The next load after a failure is whole and comes from the dump of the mode in force.